While a PACS search runs, the QML side only gets a running flag and a status text. It has no way to tell how many studies are listed so far or how many have their details. The UI should be able to show that progress as numbers, and start from zero for each new search.

The property table lists each UI item with its name, type, default and writer. For the PACS search it has PacsSearchRunning and PacsSearchText, both written by the bridge. In DicomFlows, dcmRespPacsListProgress gets listed and detailed counts, but it only keeps listed in m_searchListed and uses the counts to decide on the busy indicator. Apart from the listed count in the status text of a cancelled search, the numbers never reach QML. The fix is to add two int entries to the table, PacsSearchListed and PacsSearchDetailed, default 0 and Writer Bridge. That matches how the other search items are declared, and it avoids packing the counts into the text string, which QML would then have to parse.

The flows code then has to set both counts to zero when dcmLoadPacsList starts a search, so a new search does not show the old numbers. It also sets them on every progress call. A test should check that a new search shows zero for both. It should also check that after a progress callback the two properties match listed and detailed.